On the PostgreSQL backend, conditions that compare a truncated date column with a fixed day are slow. Examples are `TRUNC(d) = TRUNC(SYSDATE)`, `TRUNC(e.d) < DATE '2023-03-15'`, or the same with the day on the left. As sent today, the server truncates every row's date and recomputes the day for each row, so an index on the column cannot help. Such conditions should be sent in a form the server can answer from an index on the column. They must return exactly the rows Oracle's truncating form returns, including NULL dates and negated conditions.

Today `Writer::binary` handles `||` specially. Every other comparison is written verbatim as `(left op right)`, with `^=` turned into `<>`. So `TRUNC(d) < TRUNC(SYSDATE)` reaches PostgreSQL as a call to the compat `trunc` on the column, compared with another compat `trunc` of `sysdate()`. The column is buried inside a function, so the planner cannot use an index on `d` and evaluates both sides per row. The SQLite translator already solves this in `Translator::comparison`, using `isTruncToDay`, a local `mirrored`, and its `DayBounds` analysis. I want the same effect in the Postgres writer without copying those helpers. I'll move `isTruncToDay` and the mirroring into a shared `TruncToDay.h`, renaming `mirrored` to `mirroredComparison`, and point the SQLite code at the shared versions.

The rewrite is only exact when the other side is a midnight that does not depend on the row. Given that, `trunc(c) = D` is `c >= D AND c < D + 1 day`. `<` is `c < D`. `<=` is `c < D + 1 day`. `>` is `c >= D + 1 day`. `>=` is `c >= D`. I don't have the SQLite side's type-aware bounds in the writer, so I'll accept a narrow, syntactic set of fixed days: a date literal, or a truncation to the day of either `SYSDATE` or a date literal. The truncated side must be a plain column name. `SYSDATE` is itself an unqualified name, so I have to exclude it there via `isPseudoColumn`. `TRUNC(SYSDATE)` must never be mistaken for a truncated column. Anything else, such as `TRUNC(d + 0)`, or a day that reads another column, stays as written. That is slower but still correct.

When the truncated column is on the right, I mirror the operator and reuse the same table. `<>` gets no range: it would need an OR of two conditions and would gain little from an index, so it falls through to the ordinary form. The fixed day is written once and then again inside `(day + interval '1 day')`. It reads no row, so the server can fold it once instead of per row. NULL dates make each range comparison NULL, just like the truncating form. `NOT` of the whole condition therefore keeps three-valued behaviour, and the equality's AND of two NULLs is NULL too. I rely on column values in these comparisons being dates. If the writer could meet a non-date column under `TRUNC`, that case still needs a look.

`dayRange` returns an optional string, so `binary` can try it before the generic path without changing other operators.

The test should build a table with a NULL row and, for two days (a fixed one and today), timestamps at offsets of one day and one second on either side of midnight, plus midday and the next day. For each fixed-day spelling, each operator including `<>`, and both sides, it should check that the rewritten condition and `trunc(d + 0)` select the same ids, and the same again under `NOT`. One exact translation should also pin down that `trunc(e.d) < trunc(sysdate)` becomes a bare comparison of `"e"."d"`.